Updating pagination texts gets slow on templates with many formula texts. Once 64 distinct formulas have been answered, every later formula is re-read on every object that uses it. Templates of any size should keep getting the benefit of remembered answers, and those answers must stay correct.

Today `FormulasPaginacion::UsaPaginacion` scans `aVistas` linearly and compares each entry with `SameRef`. On a miss it calls `UsaFuncionPaginacion(ValueString(formula))` and appends the answer only while the vector holds fewer than 64 entries. Past that, nothing new is kept, so each extra formula is parsed again for every rendered object. Each lookup also pays a linear scan. Raising the cap would only move the cliff and lengthen the scan. Instead I am making `aVistas` a fixed `std::array` of 64 slots, indexed by `formula.IdentityHash() % aVistas.size()`. A formula that finds its slot taken by a different formula evicts it. This needs `<array>` in the header.

Correctness still rests on `SameRef`, so a collision can only cost a recomputation, never a wrong answer. The slot holds the `Value` itself, which probably keeps that formula alive, so its identity is not reused while cached. Default-constructed slots worry me: if an empty `Value` compares `SameRef` equal to another empty one, it would return the stored `false`. That probably matches what `UsaFuncionPaginacion` gives for an empty string, but it needs a check. Tests should pin down correct answers for more than 64 distinct formulas, and for two formulas that share a slot and are looked up alternately.